On desktop platforms, a label that autosizes is measured every time its text changes, even while it sits on a hidden page or in a hidden form. Measuring a control that is not showing is slow, and it may not give the size it will have once shown. I want the platform to be able to hold back such work until the control first shows, and then do it once, using the label's latest text. The headless platform should keep doing everything at once, because its controls read back their final sizes whether shown or not.

Today a label re-measures itself as soon as its text is set. It does not check whether it, its page or its form can be seen. The platform layer has no notion of putting work off until a control shows. In the platform tests, the recording handler logs every notification, checks that the scheme lock is held, and always answers false, so no test can make a handler act on what it is told. The cause is plain: measuring is tied to the text change, not to the first moment the result can matter.

I want the platform to say whether it defers hidden work. A control asks to be told once when it first shows. A run step, like the existing pump for pending label updates, walks the waiting controls and sends a Revealed notification to those whose whole parent chain is now visible. It leaves the rest waiting. I considered reacting to every SetVisible by walking the subtree below it. That scatters the logic over every visibility change and can fire in the middle of building a form. One pending set, checked at a known point, is simpler and matches how deferred label updates already work. The headless platform answers that it defers nothing, so the existing label tests keep their eager behaviour.

The edge cases drive the tests. Asking twice must count as asking once. A control must be revealed at the first run in which it shows and never again, even after being hidden and shown again. That case should count as nothing newly asked for, not as a second reveal. Building through visibility steps, with the form hidden, then the page hidden, then both shown, checks that "showing" means the whole chain and not the control's own flag. Several labels on separate pages check that only the showing ones are told while the others stay queued for a later run.

Removal is the error path. A control destroyed while it waits must drop out of the pending set, or the run would touch freed memory, which sanitizers should catch. The harder case is a handler that acts during the run itself. It may destroy a control further down the queue, hide another page, and ask for a control on that page. So the run cannot hold plain iterators or pointers across a notification. It has to re-check each entry before telling it, and a request made during the run has to wait for its page rather than fire at once. To write that test, the recorder needs an optional callback that decides the answer, with false still the default when none is set.

Notifications should also reach handlers with the scheme lock held, as other notifications do. I reuse the recorder's lockHeld check for that. The test needs a deferring platform; the simplest is a headless subclass that only overrides DefersHiddenWork to return true. Counting Revealed entries, with algorithm and functional included, keeps the assertions short.

On the label side, the label tests should pin that a hidden label keeps its old bounds through a run but shows its new text at once. When its page finally shows, it must end with exactly the bounds the eager platform gives for the last text, not for some earlier, longer one. A label that is already showing, or that has a fixed size, must not be put off. How the label hooks into Revealed still needs a look once the platform side is in place.